The demo's music can only begin at the stream's first frame. That makes it impossible to start a run partway through and still hear and follow the right audio. Music should be able to start from any frame, and the reported position should count from the stream's real start. A rewind should still go back to zero.

Today Music::Play just hands the source to the output. PositionBytes is (played - start) * kBytesPerFrame, counted from segmentStart_, so it always assumes the segment begins at stream frame 0. To start later I first seek the stream to the wanted frame, using a new OggStream::Seek, with Rewind becoming Seek(0). Then I need to know which stream frame the current segment begins at. I'll keep that in a plain main-thread member, segmentFirst_, and add it to the played offset. It doesn't need to be atomic, because only Play, Rewind and PositionBytes touch it, and they all run on the main thread.

Rewind has to clear segmentFirst_ before it publishes kRewinding. Otherwise a rewound stream would report positions offset by the old starting frame. Play(0) keeps today's behaviour and skips the seek. A frame past the end leaves the stream ended, so it plays silence, as the header now says.

A test should play from a non-zero frame and check that the position starts at that frame times 4 bytes and advances from there. It should then check that the position stops at the stream's end and reads 0 at once after Rewind.